The overlay class carries its own copy of the mutex-and-poison lock protocol: try the mutex, release the interpreter lock only while waiting, and poison the state when an internal failure unwinds with the mutex held. Other Python objects that keep state behind a mutex of their own, such as an iterator's position, need exactly this protocol. Copying it into each of them would let the copies drift apart. I want one shared implementation of the protocol, used by the overlay with no change in behaviour, so that new stateful objects can adopt it as written.

Right now the overlay file defines a Cell struct holding a std::mutex, a poisoned flag and the Inner variant, plus a Locked RAII class. Locked does try_lock first and, only if the mutex is busy, waits for it under an Unlocked scope. If the cell is already poisoned it unlocks and calls internal_failure with the overlay's message. The locked() helper builds a Locked and visits the variant inside a try block. A Raised exception is rethrown untouched, and any other exception poisons the cell before rethrowing. None of this is specific to overlays except the message text and the std::visit.

I'm moving the protocol into a generic Guarded<T> header. It has the mutex, a broken flag and the state, along with a GuardLock<T> and a with_guard function. with_guard takes the broken-state message as a parameter and runs a callable on the state. The overlay then makes Cell an alias for Guarded<Inner>. locked() becomes a single call to with_guard, passing "the overlay state was poisoned by an earlier failure" and a lambda that does the std::visit. A template class keeps the state inline, and each caller supplies its own message. I'm choosing that over a type-erased base or a virtual interface. The std::visit stays at the call site because an iterator's state won't be a variant.

Return types need care. The lambda returns decltype(auto), and so does with_guard, so a reference result from a visitor still passes through unchanged. That matters if any overlay method returns by reference. Forwarding f into the lambda by reference is fine, because the lambda is invoked immediately while the lock is held. The Guarded constructor is a forwarding variadic, so the existing construction of Cell from an Inner should still compile. I still need to check how the cell is allocated in the PyOverlay struct. The file's header comment now points to the shared header for the protocol and keeps the note that a limit reached by add is an ordinary ValueError, checked before anything changes.

Tests should pin down that behaviour is unchanged. A limit ValueError from add leaves the overlay usable. A Python exception raised inside a method does not break later calls. Contention across threads still works without deadlock while the interpreter lock is released. Forcing an internal failure is probably hard to do from Python, so the broken path may need a C++-level test if one exists.